The TCP benchmark's numbers are hard to trust and hard to read. The FA push latency is timed from when the benchmark sends its tuning line, so it includes script delivery and any backlog in host-sim, not only the plug-in. The flooding session sends sets, which makes host-sim busy confirming them and may delay its own tuning reports. There is also no baseline. The TCP floor's poller, alone and beside a flood, should be measured the same way and reported beside the host's results, so readers can see what the machine itself allows.

Today `Scenarios::tcp` runs `tcpFlood` and then `tcpPush` against host-sim's port only. `tcpFlood` connects a poller and a flooder. It measures the poller alone, then measures it again while a thread calls `runTraffic` with the default cycle. It stores both rows in `TcpResults`, with the label taken from the first sessions row. `tcpPush` connects a listener and sends `AI2;`. For each push it takes the time from `sent` to the arrival of the FA answer, so the result is a benchmark-side round trip: script-line delivery and host-sim's handling are counted as if they were push latency.

I want each push timed from the moment host-sim reports the change. The other side of this work has host-sim's `vfo` script command stamp a steady_clock microsecond value and print "tuned RX<n> <hz> at <us>". `HostSimRun::tunedAt` reads that line back. Both processes use the monotonic clock, so subtracting is valid on the same machine. In `tcpPush` I record the arrival as steady_clock microseconds since epoch and subtract `tunedAt(0, hz, ...)`. One edge case matters: host-sim prints the tuned line just after it reports the change, so the push can reach the listener before the line is written. I therefore wait for it with its own generous limit, `tunedLineMs`, separate from `pushTimeout`. If no line arrives, `tunedAt` returns a negative value and I count the push as wrong rather than record a bogus sample. A second edge case is a cold first push. Before connecting the listener I send one `vfo 0 7000000` script round trip, so host-sim has taken every earlier line and the first measured change is not stuck behind earlier work. This probably also emits a tuned line, but for a frequency that the pushes presumably avoid. That assumption needs a look at how `hz` is chosen.

The flood should also stop sending sets. A flood of sets measures how fast host-sim confirms them, and its backlog delays the host's own reports. The traffic header gets a `readCycle` of FA, IF, ID and FA;IF, and the flood thread passes it to `runTraffic` with no spacing. The TCP floor answers these reads too, so the same cycle works there.

For the baseline I could copy `tcpFlood` for the floor. The better way is to generalise it into `pollBesideFlood(port, label, prefix, alone, beside, flood, error)`, which writes into whichever rows the caller passes. `tcp()` calls it once for host-sim with `labels[0]` and an empty prefix, and once for `floorPort` with `labels[1]` and "floor: ". The prefix goes in front of the row commands so the printed table tells the two apart. I rename the local thread to `flooding` so it does not clash with the `flood` parameter. `tcpPush` still labels its row with `pollerAlone.server`, which is now set by the first call.

Other things have to follow. `TcpResults` gains `floorPollerAlone`, `floorPollerBesideFlood` and `floorFlood`. The header declaration changes. The printer widens the command column to fit "floor: FA; beside a flood", prints the floor's rows and its flood totals, and the JSON gets the two floor latency rows.

A test should check several things. Push samples should be small and positive, never negative, and a missing tuned line should show up as wrong. The floor rows should carry the "floor: " prefix. Flood counts should show no wrong answers with the read cycle, on both host-sim and the floor.